The connection test suite has grown heavier than what it protects. Several tests run once per database engine even though nothing in them depends on the engine. Others pin details that other tests already cover or that barely matter, such as dialog titles, full question wording, recordset cursor state, the system-clock helpers and the event-log table. The folder-remembering test is also spread over QTest data rows that all share the same setup. I want a leaner suite that repeats per engine only where engine behaviour differs, keeps the behaviour that matters, and stays readable.

Right now `conectaAsincrono` and `malaEntrada` each have a `_data` companion that feeds `prueba::filasMotores()`, so they run against every engine. Neither one depends on the engine. The asynchronous opening thread works the same whatever sits behind it. `malaEntrada` checks bad input that, as far as I can tell, never reaches an engine. So I pin each to one engine: the server one, `mariadb`, for the asynchronous case, since a server connection is where the thread actually matters, and `sqlite` for bad input. I'll add a short comment to each saying why one engine is enough. That way nobody puts the per-engine rows back by reflex.

Some assertions I drop because they check incidental details. The failed-open test compares the message-box title "Objeto AConexion" and checks that no `.mdb` was created. The message text already confirms the failure, so those two checks go. The `rs` test checks `state()` and `cursorLocation()`, but what matters is that the value reads back and that reopening works, so the state checks go. `fechasEvaluadasPorElMotor` also checks `hoySistema` and `ahoraSistema` against the local clock. That mixes a second subject into a test about engine-evaluated dates, and the 300-second tolerance is inherently loose. I'll leave only the engine-side conditions.

`sucesosConsecutivos` runs on every engine: it creates `tSucesos`, writes two events and reads them back. It's the only user of `kCreaSucesos`, so both go together. Whatever event-log coverage is still wanted probably sits better elsewhere, and I should check that nothing else in the suite depended on that constant.

The biggest rework is `estableceConexionRecuerdaLaCarpeta`. Today it has four QTest rows and a `preguntas` column. In every row that column equals the length of `respuestas`, so it's redundant: the number of questions asked should just be the number of answers queued. I'll replace the `_data` function with a local anonymous struct array of elecciones, respuestas and recordada, and loop over it. The folders `bien` and `mal` and the sqlite file in `bien` then get created once. I'll also drop the exact selector title and the exact "No se ha encontrado…" question text. The important parts are how many times the selector is consulted, how many questions are asked, that no plain message appears, that the connection stays closed, and whether conex.cfg exists afterwards.

Looping inside one test function means the per-row reset that the fixture used to give me is gone, so I have to reset by hand. At the start of each row I remove conex.cfg and clear `mensajes_->registros`. Otherwise a file remembered in one row would skip the selector in the next, and message counts would pile up. The selector lambda now just counts calls instead of collecting titles. After a remembered row, I still open a second `aConexion` with a selector that always returns empty, and check that nothing was asked and that `directorioBD()` is the `bien` folder with its trailing slash.

The edge cases stay covered. The "bien/" pick in the second row, which already ends in a slash, must still be saved as `bien` plus a single slash followed by CRLF. The cancelled row is an empty choice answered with no. The final row is a wrong folder refused. conex.cfg is removed once more at the end so it doesn't leak into later tests. The other test files get the same treatment, inline row tables and fewer duplicate assertions, so the style stays consistent.